The loan register page lists loans but cannot act on them. The add, edit, delete and repay buttons are disabled, and so are all the mark buttons: bad debt, pre-registration effective, IOU, attention level and waste. Users have to leave the page to make or change a loan. They want these buttons to work on the selected loan, with the same confirmations and refusals the business rules require. Activating a row should open it for editing. The financing query stays disabled until the financing pages exist.

Right now buildActions creates every action button and every mark button with setEnabled(false). The only explanation is a comment saying the loan actions arrive with the loan editor. That editor now exists as TfrmDKEdit, reached through OpenDKEdit and OpenDKEditForRepay. So the page can be wired up, and the header needs the slots it will call: addLoan, editLoan, deleteLoan, repayLoan, makeEffective, markBadDebt, markIou, markAttention and markWaste. Two private helpers, currentRow and current, will read the row under the cursor.

For the four main buttons I keep the name/caption table and run a parallel array of std::function handlers, one per button, connected in the same loop. For the marks, the buttons need different treatment. Bad debt and attention open popup menus, effective, IOU and waste connect directly, and financing stays disabled. So I collect the mark buttons into a QHash by object name instead of indexing the array. Each menu item captures its level in a lambda. Bad debt offers 2, 1 and 0, and attention offers 1, 2, 3 and 0, with a separator before the zero entry in both menus. The bad-debt menu pops up under its button. The attention menu is positioned from the window's geometry, near its bottom edge. rowActivated on the grid goes to editLoan.

After each action the page has to refresh. Add reruns the query. Edit and repay call requeryAt with the id so the cursor returns to the same loan. Attention changes a client-level setting that probably shows on several rows, so it requeries too. The flag marks (bad debt, IOU, effective, waste) only change one column, so I update that cell in place with setValue after the store call succeeds. Delete removes the source row. Requerying for these would lose the cursor for no gain.

The guards matter most. Every action except add returns early when currentRow is below zero. Bad debt and IOU show a message in that case; the others return silently. Delete refuses when the bill has repaid lines, and also when UseXJBank is 1 and the loan is already effective. Repay refuses an uneffective loan or a wasted one. Effective refuses when CheckStu is already set. It warns with a question when the JDStart date differs from today, and it goes through preparePosting with LoanMadeEffective before makeLoanEffective. Waste refuses when UseXJBank is 0, when the loan is already wasted, or when it has repaid lines. When the loan is effective it asks an extra question, then passes the chosen bank to wasteLoan. A failed bad-debt store leaves the mark unchanged and shows nothing, and I note that in a comment. The posting fields are read from the grid in one place, postingOfRow, so effective and waste stay consistent.

One edge is that markBadDebt indexes a three-entry text table by szStu. That is only safe because the menu only offers 0, 1 and 2. Another is that the IOU toggle flips based on the current JTStu value.

Tests should check these things. Delete is refused when repaidLineCount is positive, and also when the cash-bank mode is on and the loan is effective. Repay is blocked before a loan is effective. Waste is blocked without cash-bank mode. After a mark, the grid cell holds the new value without a requery. The object names PopBadDebt, PopAttention and the N* actions should be findable, and cmdFinancing should stay disabled.